The end-to-end suite covers only well-behaved picture replies. Nothing checks what happens when a service sends a picture no service should: a JPEG cut short, an empty body, a JPEG or BMP header announcing absurd dimensions, a GIF, or a PNG. The details window should still open with its texts, and the model box should stay white or show the picture. Nothing checks that repeated lookups leave no bitmaps behind, or that a reply that never ends stops in the fatal error box with the right message and exit code instead of hanging.

The suite already drives the program through a lookup: it types a serial, presses Enter, waits for the details window and checks the texts. It compares the model box against an expected image with `ExpectModelBoxShows`, `Filled`, `DrawnAtTopLeft` and `SamplePictureInBox`, then closes the window with Esc. `ThatGivesNoPictureLeavesTheModelBoxWhite` covers an HTML page in place of a picture, but no case feeds the decoder a malformed or unexpected image. The service side can serve such pictures after special serials, so what is missing is the client-side expectation for each one.

The cases share a shape: serial, description, expected outcome. I want them as one value-parameterized test named after the serial, so a failure names the picture. Most outcomes are fixed. The empty body, the 30000 x 30000 JPEG, the BMP claiming 2^31-1 on each side and the PNG leave the box white. The GIF shows a 40 x 30 flag, red on the left half and blue on the right, at the top left. The truncated JPEG is the awkward one, because a decoder may draw what arrived, and Wine's draws nothing. For that case I accept either white or a match of the top 40 rows against that serial's own picture. Both must sit within a mean difference of 4, polled for up to 3 seconds, and the failure message reports both distances.

For leaks I can't count GDI objects under Wine. A DIB section does live in process memory, though, so private bytes from `GetProcessMemoryInfo` (`PagefileUsage`) should grow if a bitmap leaks per lookup. The heap grows in steps of about 1 MB before it settles, so I run 4 warm-up rounds over two good serials plus every hostile one. I take a reading, run 6 more rounds, and require growth below 1.5 MB. A leaked bitmap per lookup would add 2.5 MB or more over those rounds, which clears that bar. This pulls in psapi.h, and the test target probably needs psapi linked. That still needs a look in the build.

The endless reply takes longer. As I understand the reader, its buffer doubles until it asks for 1 GiB, which a 32-bit process cannot get, so the fatal box should appear. A 64-bit build gets its gigabyte and the service stops first, so the test skips under `_WIN64`. It waits up to 5 minutes for the window titled 错误. Meanwhile it sends WM_NULL with a timeout to record whether the main window answered more than 3 seconds after Enter, which it should not, since the lookup blocks the only thread. Then it reads the box's Static children to check:
- the exact text with 1073741824 bytes,
- an icon,
- no owner,
- a disabled main window,
- exit code 0xFFFFFFFF after OK.

Because it runs a minute or more, it belongs with the runs that run_e2e.sh does only on request.

Two things elsewhere go with this. The fatal box only reports the size if the program's own operator new is linked. So I move it beside a `kAllocationEntry` symbol that the fatal path references, which keeps a sanitizer's operator new from being taken instead. The fatal probe gains a "typeahead" mode that posts a key and a WM_APP to its own window before the failed allocation. The unit test then checks that neither reaches the window while the box is up. That is the same guarantee the endless-reply test relies on when it expects the main window to stay disabled.